The broker cannot tell which pipe connections come from its own process. It has no way to learn the client process id of a connection on a server instance, and no matching id for itself to compare against. It needs both on Windows and on the socket-based transport.

Today PipeHandle offers waiting, reading, writing, mode setting and Close, but nothing that identifies the peer. PipeTransport also has no way to give the current process id. I will add ClientProcessId to the handle and CurrentProcessId to the transport. On Win32 the handle does not know whether it is the server end or the client end. GetNamedPipeClientProcessId on a client handle would return the client's own id, which is misleading. So the constructor takes a server flag: CreateInstance passes true and Open passes false. Client handles and closed handles answer 0, and so does a failed call.

On the seqpacket transport, the server records the peer pid when the client connects, storing 0 if that pid is not positive. It reports that pid only while a connection exists. The client handle always answers 0.

The test should pin four things. The current id is nonzero. The server end reports our own id after connecting. The client end reports 0. A closed server reports 0.